The layer order is currently read from the libraries with "app" as the topmost layer. A demo builder now needs its own layer above the program's own libraries, because it may depend on all of them while nothing in them may include it. The layer test should require that order.

Right now the test in Capas, ElOrdenSeLeeDeLasBibliotecas takes the folder list from Carpetas(). It requires at least two entries, "platform" first and "app" last, and it checks that certain intermediate folders are present. The new demo builder has to sit above everything the program owns. Its code pulls in pieces from all the libraries, and if any of them included it the layering would be broken. So the order that Carpetas() reads from the library definitions should probably end with "demo", with "app" just before it.

I'll change the check on the last entry to "demo" and add a check that "app" has index c.size() - 2. That way "app" is still fixed as the top of the program's own code and nothing can slip in between. The checks for the first entry and the presence checks stay the same. I still need to see where Carpetas() gets its order from, and make sure the demo library is declared there after app. Otherwise this test will fail.